Some lines in the source run past the project's line-length limit. Long expressions, such as the bit-offset computation in codesNoBits, should be wrapped the way the formatter does it. The code should then pass the format check unchanged, and reviewers should not have to scroll sideways to read it.

In codesNoBits, the loop over granules times channels works out each field's bit position as leading plus i times perChannel. It casts all three terms to std::size_t, and that one statement is too long for the column limit. Other files in the project have the same problem. A test assertion with a streamed message, a vector constructed with a nested min, and an EXPECT_EQ with a long initializer all go over the limit, so the job is probably a project-wide formatting pass and not a fix in one file. The reserve added in the rename preview dialog is a small separate tidy-up.

For this file, I break the line after the equals sign and indent the continuation. Splitting the sum across two lines would make the arithmetic harder to read. The logic stays the same: the same casts, the same bit value, and the same window check against kCodedLengthBits. Existing tests need no changes. The real check is that the formatter reports nothing for this file afterwards.